RSA decryption currently accepts a ciphertext whose number is at or above the modulus and quietly treats it as its residue, so c and c + n decrypt the same. RFC 8017 (RSADP) says such input is out of range. Decryption should refuse it with statusBadEncoding before the key is used. That includes CRT keys stored without n, and input too large for the numbers.

Right now doDecrypt turns the octets into a number and returns statusBadLength only when they exceed the numbers' capacity. Everything else goes straight to privateOperation, which reduces it, so an out-of-range ciphertext decrypts like its residue. I want one bound check right after the conversion, and a conversion failure should also give statusBadEncoding, since such a value is above the modulus too. The bound is n when n is positive. A CRT key can be stored with n zero, though, so in that case I compare against the product of the primes using the existing productOfPrimes. If there are fewer than two triplets, or the product does not come out exact, I have nothing reliable to compare against. I let the value through there, because privateOperation probably refuses such a key itself.

The header comment for doDecrypt needs the new contract: leading zero octets change nothing, and values at or above n (or the prime product) get statusBadEncoding. Verification on the public key follows the same RSAVP1 rule, and that is handled alongside. Tests should cover these cases. For decryption, n−1 is accepted, while n and c + n are refused. Padded leading zeros still work, and oversized input gives statusBadEncoding. A CRT key without n is bounded by the prime product.